Previewing a print and then pressing the preview's Print button makes the program ask the print server for its printer list twice: once when the preview opens and again when the print dialog comes up. A preview together with the print it leads to should count as one print. The server should be asked once, and the dialog should still see the printers already known.

`preview` calls `printsystem::ask()` up front so the dialog behind the preview's print button has printers to show. That button runs `chooseAndPrint`, and `chooseAndPrint` calls `printsystem::ask()` again unconditionally. So the fetch is repeated every time the button is pressed. A direct `print` goes through `chooseAndPrint` only once, so it asks once. The preview path is the only one that doubles up. I'll give `chooseAndPrint` a flag that says whether it should ask. `print` passes true and the preview's lambda passes false. The other option is to drop the early ask from `preview` and let the button ask. That would start the fetch late, though, and the printers should already be arriving while the user looks at the preview. Keeping the ask in `preview` keeps that head start and moves the single question to the start of the whole print. A short comment on `chooseAndPrint` and at the ask in `preview` says who is responsible for asking.

The test needs a fake server with a couple of printers and the program's own dialogs, with a print dialog that records what it was offered and then cancels. It finds the modal `QPrintPreviewDialog`, triggers its Print action once the printers are known, and then closes the preview. It should pin down three things. The button was pressed. The dialog saw `Answer::Printers` exactly once. `printsystem::questionCount` grew by one and the server saw one list request.